The recognition job code does not match the project's formatting conventions. In the source file the anonymous namespace closing comment uses two spaces, short function bodies such as the destructor and ResultsShown are squeezed onto one line, and short if statements put their bodies on a separate line. In the header the access specifiers sit at column zero. The class also still exposes an IsRunning accessor that probably nothing calls. This code should be brought in line with the house style and the stale accessor dropped, so the class's surface shows only what callers use. Behaviour must not change.

CRecognitionJob runs recognition on a worker thread. It owns a result window and a loading window. Start guards against re-entry with running_.exchange(true). The logic is fine. What's off is the layout. The `}  // namespace` comment has two spaces before it. The destructor and ResultsShown are single-line bodies. Guards such as `if (running_.exchange(true))`, `if (resultWindow_)`, the loading-window IsWindow check and the ShowLoadingWindow early return all break their one-statement body onto the next line. In the header, `public:` in IRecognitionHost and `public:` and `private:` in CRecognitionJob start at column zero.

I'm reformatting rather than touching logic, and I'll do it with the formatter's rules rather than by hand so the result stays stable. The rules I'm following are these. One space goes before a trailing comment. Out-of-line function bodies always go on their own lines, while the inline constructor in the class is left alone. A short if with a single statement joins onto one line. Access specifiers are indented two spaces under a four-space body indent. I apply the same rules to the header in the same pass so the two files don't drift apart.

The one non-cosmetic part is removing IsRunning. Start already refuses a second job atomically, and the comment there explains why the flag is raised on the caller's side and not by the worker. A separate check-then-start from outside would only invite a race. Before deleting it I still need to search the project for callers, including the capture window that implements IRecognitionHost. Any caller that uses it to gate Start can simply call Start. Any other use needs a look before I drop it. running_ itself stays, since Start and the worker use it.

Nothing here should change behaviour. The build must succeed with no remaining reference to IsRunning. Running the formatter again over both files should produce no further edits. The existing behaviour is worth re-checking by hand: a double click still starts only one job, and a failed CreateThread still clears running_.